Starting a backup or restore from the main window runs the work on a thread, but the window's handler keeps its caller blocked in a nested event loop until the work has ended. While that loop runs, the user can still press Apply, the menu entries or the profile and file choosers. The window then refuses a second start only after the click. We want these controls greyed out while a backup or restore works, each restored to its earlier state when the run ends. The run's result and any error should be reported afterwards on the window's thread. Closing the window mid-run must still cancel cleanly.

Today runOnWorker resets the cancel token, sets running_ and calls RunOnWorkerThread. That function starts a QThread and spins processEvents until the work is done, then rethrows whatever the work threw. Only after that does runOnWorker clear running_ and, if closeAfterRun_ is set, schedule close() with a zero timer. So the handler that started the run is still on the stack while the window goes on handling every other event. Apply, the backup and restore actions, and the profile combos all stay live, so the window has to check running_ (and inspecting_ for the other path) and refuse. Any handler that forgets the check re-enters in the middle of a run.

The cause is the nested loop itself, so I want to remove it rather than add more guards. I'll replace runOnWorker with startRun, which returns at once. It hands the work to QtConcurrent::run and uses a QFutureWatcher, created once in watchRuns, to call runEnded back on the window's thread. What the caller used to do after runOnWorker returned moves into a RunFinished callback that receives the exception_ptr, null when nothing was thrown. Every call site that ran a backup or restore has to be rewritten this way. RunOnWorkerThread then has no users, and the shared helpers can drop it.

The state of one run goes into an ActiveRun held by run_: the callback, the error, and what the run disabled. It records each of cmdApply, cmdTargetFile, cmdSourceFile, cbSource and cbTarget, and the actions backupnow, restorenow, openprefix, undorestore and TaskScheduler, together with whether each was enabled before. On the end I put back that earlier state rather than enabling everything, because some of these are disabled for reasons of their own. I hold them through QPointer so that a control deleted meanwhile is simply skipped. The pool thread writes the error through a raw pointer to the ActiveRun. That is fine because run_ keeps it alive until runEnded or until stopRunForGood has waited for the future.

runEnded moves run_ out before it calls the callback, so a run is no longer at work while its result is shown. Busy() should probably test run_ now that running_ and inspecting_ are gone, which matches its new comment: a backup or restore whose end is not yet handled. The close after "cancel and quit" stays deferred, but posted with a queued invokeMethod so the caller of this event still sees the window open. askCancelAndQuit and cancelRun switch to Busy(). cancelRun asks the progress panel to show the cancelling state itself through ShowCancelling, instead of reaching into its button and status.

Since nothing now holds the window's thread until the run ends, the window can be destroyed with work still on the pool. stopRunForGood handles that. It abandons runPrompter_, so a run waiting on a question never blocks on the window's thread while we wait for it, then cancels and waits on the watcher. Where it gets called, in the close or destruction path, still needs a look.

The tests have to change with this. A click on Apply now returns before the archive exists, so each test needs a finishRun step that waits until the run has ended. The test that a second start is refused should become one that the listed controls are disabled during a run and regain their earlier states afterwards. I'd also pin down that an exception from the work reaches the callback, that cancel-and-quit closes the window after the report, and that closing mid-run neither hangs nor crashes.